The schema-change tests are spread over three slots that each check things their own way. Alterations are written as lambdas applied to a customer or visit table. Refusals and no-op changes sit in a separate slot. Creating a table with a composite key has a slot of its own. Adding a case means first picking a slot, and the row names don't line up between the engines. I want one table of cases where any schema change, alter or create, is a row, and each row says whether it applies, is refused or does nothing. Every row should get the same checks.

Today `editsTable` takes a table name and a `CEdit`, a `std::function<void(CAlterTable &)>`. It builds `Unchanged` for either customer or visit and mutates that. Then it checks the catalog, the columns, the kept values, the rows of every other table and an optional probe. `refusesOrSendsNothing` takes a ready `CAlterTable`, and its rows are typed out one by one per engine. It compares all of `Everything()` before and after. When no message is expected, it also checks that no statement was sent. `createsTableWithKey` applies a `CCreateTable` and checks the catalog and the duplicate insert. These are three shapes for what is really one question: what does `ApplySchemaChange` do with this change on this engine?

The lambda form is what keeps them apart. A `CEdit` can only edit an alteration, so a create cannot go through it. The refusal cases also need tables other than customer and visit, such as tag and reading. `Unchanged` only knows those two tables, so `strict` and `nullKey` are built by hand. I'd rather pass the change itself as a `CSchemaChange`, the type `ApplySchemaChange` accepts, and declare that as the metatype in place of `CEdit` and `CAlterTable`. Building each change as a plain value in the data function is also easier to read than a chain of lambdas that are combined with commas. `Unchanged` gets an optional list of "before" columns, so tag and reading can be described in the same way. It fills customer and visit itself, and only customer gets the `id` key.

In the merged slot, an empty `table` means the change is not expected to take effect. `outcome` then holds a fragment of the refusal, or is empty for "nothing". For an applied change, `outcome` is a fragment of the catalog entry. The kept-values logic only makes sense for an alteration, so I get at it through `std::get_if<CAlterTable>`. A create gets empty kept values on both sides. The "others" snapshot leaves out the result table and the edited table when the change applies, and leaves out nothing when it doesn't. That keeps the old full comparison for refusals. With that, the default argument on `Everything` is no longer used, so I drop it. I also take the `StatementsSent` count before the call. A row with an empty outcome and an empty table must then show both a zero result and an unchanged count.

There are edge cases in how the rows are split. The STRICT refusal only exists on SQLite, and the text conversion refusal only applies on PostgreSQL, so those two rows are chosen per engine. SQLite keeps the original SQL text, so the default and add-and-drop rows still probe `sqlite_master` against the `head` text. PostgreSQL probes `information_schema` or the data instead. `ExpectReferencesWork` applies only to customer or client, and it must not run for visit or pair. For pair, the two inserts have to show that the composite key is live: the first succeeds and the identical second one is refused.

Some smaller parts are shared across engines. The integer type name differs between the engines as catalog text ("integer" against "int4"). The three-row text type also differs. So both are computed once per engine, and the retype, add-and-drop and dropped-name rows reuse them.

Between them, the rows must still pin down the same things as before. Each applied change must show the expected column names, the catalog fragment, the conversion probe, unchanged kept values and untouched other tables. Each refusal must show the engine's message and leave all data as it was. The unchanged customer must produce a result of 0 and send nothing. The composite-key create must show its index and reject a duplicate row.